A new save can silently overwrite another saved game. This happens when another game already has the name just chosen, and also when another program puts a file there at the same moment. Saving should never destroy a save it was not meant to replace. It should pick the next free numbered name instead. Replacing should stay possible when a game is re-saving its own earlier file. It matters because players lose games without warning.

Today writeFileAtomically writes the bytes to a hidden temporary file in the same folder, fsyncs it, closes it, and calls rename over the path. rename replaces any file there. So SaveFolder::write clobbers any file at fileFor(saveName), and checking existence first would still leave a race between the check and the rename. The fix belongs at the rename itself. I'll add a Placement argument that defaults to Replace, so existing callers keep their behaviour. With KeepExisting, the function uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL because the file system lacks the flag, it falls back to link then unlink, since link also refuses an existing target. The return type becomes Result<bool>: false means the name was taken, and in that case the temporary file is unlinked and is not reported as a failure.

Any other errno still fails with the system's words. SaveFolder::write can then loop, choosing a name and retrying when it gets false, with a cap so a bad clock cannot loop for ever. It passes Replace only for its own earlier name. Tests should pin three things. A taken name yields false and leaves the other file intact. No temporary file remains afterwards. The "Is a directory" failure still surfaces when replacing.